The source formatting is inconsistent and too narrow. Some files wrap long calls well short of the editor width, while others hold lines that run much longer. Trivial guard clauses take two lines each, `case` labels sit flush with their `switch` in some files, and `#include` blocks are in no particular order. The whole codebase, including the ribbon button widgets, should follow one uniform, wider style that a formatter can reproduce. This keeps reviews free of whitespace noise and keeps future edits from fighting over layout. Runtime behaviour must not change at all.

The ribbon widget file holds `paint_button_ground` and the `paintEvent`, `sizeHint` and `large_lines` methods of `Button`, `CheckBox` and `ApplicationButton`. Today it is laid out in a narrow style. Long calls such as the `paint_button_ground` call in `Button::paintEvent` and the tick `QPen` in `CheckBox::paintEvent` are broken early. Every single-statement `if` guard, like `if (!action_) return;` in `CheckBox::follow_action` or the `shows_focus` checks, spans two lines. The `case` labels in the two `switch` statements in `Button` are not indented. Other files in the project, such as the chart view, already have lines far longer than this file allows, so there is no one convention anyone could follow by hand.

The root cause is that the formatting rules are implicit. My plan is to settle on one style and apply it mechanically everywhere. That means a wider line limit, short `if` statements and short function bodies collapsed onto one line, `case` labels indented one level inside `switch`, and includes sorted alphabetically within their groups. I'd rather run the formatter across the whole tree in one pass than touch files piecemeal. Doing it piecemeal would leave the codebase mixed for a long time and spread whitespace churn across unrelated reviews.

In this file the effect is purely about layout. The signature of `paint_button_ground` fits on one line. The `QLatin1Char('\n')` early return, the space and `QChar(0x3000)` skip, and the empty-half `continue` in `large_lines` each become one line. The `for` loop in the large-button branch of `sizeHint` collapses to a single line. Both `switch` bodies in `Button` move one indent level deeper. The gloss `drawEllipse` call in `ApplicationButton::paintEvent` is rewrapped so its argument list starts on a new line. No expression, constant, branch or return value changes. Every number, including the icon sizes, the padding offsets and the focus adjustments, stays exactly as it is.

A few edge cases need care. Where a guarded statement is itself too long for one line, it has to stay wrapped. The captioned `drawText` call in the default branch of `Button::paintEvent` remains a two-line `if` body, and so do a few multi-line calls in other files. The `if (!enabled)` ink adjustment in `Button::paintEvent` probably stays as it is for the same reason, but I should confirm that. Include reordering could in principle expose a header that depends on being included after another. I need to build every target after sorting, including the main window, whose include list gets reshuffled heavily. Table initialisers such as the option-to-command array may be packed into columns, which is acceptable as long as the element order is preserved.

Alongside the source reflow, the formatter settings themselves have to live in the repository so that others and CI can reproduce the result. Any editor or CI configuration that assumed the old narrow width probably needs a look. Contributors with pending branches will hit conflicts, so the pass should land in one go, in isolation from functional work.

No behavioural test is meaningful here, since nothing executes differently. What should be pinned down is that the project builds cleanly and the existing tests still pass. Running the formatter again over the tree must produce no further edits, and ideally a CI check enforces that so the style does not drift back.